The host-facing C interface covers weather containers, but nothing yet checks the weather task planning part: building a processor from a task text, asking it for a plan, loading plans a server sent, and reading their plan points. Mistakes in ownership, error reporting or NULL handling there would only show up in the callers. A test is wanted that drives this path through the host API end to end. It should pin down the error text and NULL results for bad inputs, the default values, and who frees each returned object, so that these behaviours stay fixed.

The host test's main function runs a series of braced blocks. Each one creates objects through the Host_ functions, checks results with CHECK, and deletes what it made. The last weather block ends by deleting its CWxContainer, and then main returns according to failures. Task planning is not exercised at all. So the processor, server plans and plan points have no check on their return codes, their out-parameter strings, or the rule about who owns returned objects.

I add one more block in the same style. It sets up a container and a config with PfdType 18, plus a small in-memory .qzp text: a header line, two points, Home and A, and a related task Home–A–Home. I pass that to ProcessTasks and add both points by location. With no weather area under the task, GetPlan should return NULL and set the errors string to "No zero hour". I seed that string with a duplicated "before" so the test also shows that the out-parameter gets replaced, and afterwards freeing it through NStr_Free has to stay valid. The wrapper probably frees the old string or hands back a new one, and I want to confirm that. A NULL processor passed to GetPlan should also give NULL and not crash.

The second part uses a processor created with no task. Adding a point by location there must return 0, because no point matches. I then load a minimal SkySight forecast JSON with one plan. The provider count, the plan count and the provider id should all be 1. Before any matching, the plan has no container index, so asking for container -1 gives NULL. Matching against the same .qzp text uses a tolerance of 0.001 degrees, converted to radians. After that, plan 0 reports ContainerIndex 0, a distance of 250000, and one plan point with description "A @12:00" and pfd 140.

Ownership is the edge I care about most. Each call to GetServerPlan should hand out a separate copy, so two calls give two different pointers, and each of them is deleted on its own. A plan point read from the CVoidArray is a reference the caller has to delete. A Copy of a plan must stay usable after both originals are gone, keep its one point, and accept a new description. If the test deletes in that order and nothing breaks, the copy holds its own points and does not share them with the originals.

A few default values are worth fixing too. A fresh CWxTaskPlan has Start -16384 and Possible false. Setting Possible to 5 must read back as 1, so the bool is normalized at the boundary. A lone plan point upcasts to itself, starts with Hour 0.0, and stores NextTaskPointIndex exactly. Finally, ProcessServerPlans with a NULL stream should return NULL. Cleanup runs in reverse order of creation, and the text stream lives until after the matching step that reads it again.

The wrapper functions this block calls probably already exist next to the other container bindings. I still need to check their names and signatures, in particular GetServerPlan's third argument and whether CVoidArray_GetPlanPoint hands back a reference the caller must release. If any of them behaves differently, the binding needs the fix, not the test. The Qt panel and main-form edits that land at the same time do not touch this API.